The test helper that drives modal dialogs leaves a parentless timer that is freed only through deferred deletion, and only once it stops. It can outlive the test case that armed it, tick into later cases, or leak. Each helper's lifetime should be bounded by its caller's scope.

Right now WhenModalShown allocates a QTimer with new and no parent. It stops and calls deleteLater only when the act has run and the modal is gone, or when the timeout is late. In a loop over cases, a timer whose case went wrong keeps ticking until that late check fires. Meanwhile the next iteration arms another timer, and the stale one can grab the next case's modal. Deletion also depends on an event loop running after the stop, so the timer can simply leak. I want the caller to own the timer.

So the helper returns a std::unique_ptr<QTimer> marked [[nodiscard]]. Each call site holds it across the call that opens the window, and it dies with the loop iteration. The lambda captures a raw pointer. That is fine, because the connection dies with the timer. On stop I drop deleteLater, since the owner deletes the timer. Every caller has to be updated: the QtDialogs tests, the AddNewDialog test, and probably others that still need a look. A test should show that a case which never opens a modal does not disturb the next one.